The test AHostWriteDuringABlockStaysWhateverItsValue in the Program suite is flaky. It assumes the block has picked up its registers once its thread has started and 5 ms have passed. On a slow or busy machine that is not true, and the host writes can land before the pick. The test should wait for real evidence that the block has read its registers, not for a guessed delay, so it passes on any machine.

The test runs dsp.Run on a separate thread over kSamples samples. The main thread waits on a `started` flag, which is set just before Run is called, then sleeps 5 ms and does its host writes. Nothing in that sequence proves the block has reached its register pick. A scheduler delay of more than 5 ms lets the writes arrive first, and then the rows that expect the pick-time value fail. Raising the sleep only makes the race rarer. What I want is a signal that the DSP program itself produces after the pick. I add one more instruction after the counter rows: an accumulate into output 0x20 of constant one. Run then receives an outputs buffer, and the main thread spins on an atomic_ref load of outputs[0] until it reads 1. That value can only appear once the first sample has been processed, which happens after the registers were picked.

The spin also stops on `finished`, so a block that ends early cannot hang the test. The instruction goes at index std::size(rows), so it doesn't clash with the counter instructions. The output buffer has kSamples times DspBlockIo::kOutputs entries. I halve kSamples to 50000 because the sleep no longer needs a long block to hide in. I still need to check that Run accepts an input/output pair and that 0x20 maps to output slot 0.